The label volume and cerebrum mask written for a subject don't always overlay it. When the subject is an Analyze pair, or NIfTI-1 with both form codes 0, and has negative voxel sizes, the reader mirrors those axes, and the outputs are saved in that mirrored order rather than the file's stored order. Outputs should match the subject's stored voxel order, voxel sizes and placement so they line up voxel for voxel.

Right now `prepare` copies `volume.resx/resy/resz` and `volume.geometry` after the volume has been read. `backOnSubjectGrid` undoes the axis rearrangement onto the atlas and stamps those values onto the outputs. That only brings the outputs back to the order the reader produced. When no transform places the grid, the reader has already mirrored every axis stored with a negative voxel size, so what gets written is mirrored compared with the file. The in-memory voxel sizes probably no longer carry the stored signs either. So I want to re-read the input's header with `Vol3DQuery` and keep the stored sizes, signs included, along with the geometry. From those I can work out which axes the reader mirrored, using `mirroredOnReading` and the same rule as the reader. Then I mirror the outputs again after the atlas rearrangement is undone. That puts them back in stored order, and they can keep the signed sizes.

Under an sform or qform the sign of a size is ignored, nothing is mirrored, and I write magnitudes. If the header has no geometry at all, I mark it known with codes 0 and millimetre units, which is how Analyze places a grid. If the header can't be read a second time, that has to be reported and preparation has to fail. The unit test covers the mirroring rule in four cases: no geometry, codes 0 with qfac -1, qform, and sform.